Today the test bitmap builder can only produce files with its own generated masks, colour table and pixel pattern. That means tests and fuzz seeds cannot cover 5-5-5 or 10-10-10 bitfields, custom palettes, or RLE-compressed pixel data. Tests need to be able to supply those parts themselves.

Right now BuildBitmap works everything out from the recipe. The pixel size is stride times rows. Palette entries come from a fixed formula, with biClrUsed or 1<<bitCount entries. The masks for compression 3 are hardwired to 5-6-5 for 16 bits and 8-8-8 for 32 bits. The pixel bytes come from a pattern. Because of this, an RLE stream, which has no stride-based size, cannot be built at all, and neither can other mask layouts. I plan to add a second argument with three optional vectors: masks, colours and pixels. Each one overrides the generated part only when it is non-empty. Giving it a default of {} keeps every existing caller unchanged.

There are some edge cases. When pixels are given, their length also has to become biSizeImage. When colours are given, their count sets biClrUsed and the palette length. The masks only apply to 16 or 32 bits with compression 3. The new fuzz_dib seeds exercise 5-5-5, 10-10-10, RLE8 and RLE4, so tests should check that those header fields match the supplied parts.